The account status line and the "server said" part of a failed check each carry their own copy of the password-masking rule. That rule only looks for the password text and knows nothing of the user name, so the two places can drift apart. Both should use one shared rule that is given the user name as well as the password. Separately, the failure count in the account stats still comes from one per-account counter, but back-off is now kept per set of credentials sent. The stats should report the failures of the credentials used in the last check.

Right now this file has its own WithoutPassword, which replaces every occurrence of the password with "****". SafeText runs it before and after StripDisplayControls, so a password split by control characters is still caught, and then cuts the text at 300 bytes. The POP3 session file keeps an identical copy for the server's error reply. I am replacing both copies with one shared MaskPassword that takes the user as well as the password. The user is probably there so the masker can also catch forms where the two are combined. I am not adding a third local variant here, because the two would drift apart again.

SafeText therefore gains a user parameter and keeps its double pass around StripDisplayControls and the 300-byte cut. In RcvMail both call sites pass charset::Trim(user). Trimming probably matches what is actually sent to the server; I still need to check that the session trims the user the same way. Both the normal status and the "check failed:" text from an exception go through it.

StatsFor can no longer read st->failures, because AccountState now holds a map of Backoff entries keyed by credential fingerprint, plus lastFingerprint. I look up lastFingerprint and copy that entry's failures. If there is no entry, for example before any check or after a reset, failures keeps whatever default AccountStats gives it. This matches the intent that two slots sharing a server and user share mails but not failure state.

A test should check that a status text echoing the password comes back masked, including when control characters are inserted inside it. It should also check that the stats follow the credentials of the most recent check when two passwords are used on the same account.